When the player quits while the position editor is open, the previously saved game file is correctly left untouched and no question is asked. However, the next start still resumes that old file as if it were the game just quit. That old file should not be resumed as the quit game.

Today runQuit forgets the saved game only when both save and storage.gameModified are set. In that case it clears shell.savedGameName and sets storage.gameWasSaved to 0. A quit from the position editor probably never sets save, because the half-laid-out board must not be written. So shell.savedGameName and storage.gameWasSaved keep pointing at the older file, and the next start takes that file for the game that was just quit.

I intend to drop the save condition, so any changed game that is left unsaved is forgotten. A successful save already ends with gameModified at 0 (the existing code sets gameWasSaved to -1 in exactly that case), so successful saves are unaffected. Other paths where save is false and the game is changed will now forget the file too. That matches the comment's intent, but I still need to check each of them. The existing editor test should also assert, for saveOnExit -1 and 0, that shell.savedGameName is empty and storage.gameWasSaved is 0. It should keep its checks that the file bytes are unchanged and that no questions are asked.